The compact snapshot writers (WriteCompactBinary, CompactBinarySize, MarshalCompactBinary, MarshalBinary) are member functions of GraphIndex. That ties the graph type to the snapshot format layer. They should become free functions of the format code, taking the index as an argument. Callers and the export file's header comment must follow.

Today GraphIndex carries WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary as const members. WriteCompactBinary, CompactBinarySize and MarshalBinary simply forward to GraphSnapshotCodec, and MarshalCompactBinary builds on WriteCompactBinary. This means the graph header has to pull in format/byte_io.h only for ByteSink. I want the graph type to know nothing about the snapshot encoding.

So these functions become free functions taking a const GraphIndex&, declared in format/snapshot.h. Every caller has to change to the new call form:
- the snapshot write benchmark,
- the export benchmark,
- ManifestForPrebuiltSegment,
- WritePrebuiltSnapshotFile.

The export file and the export benchmark now include snapshot.h. The graph header can include a smaller byte_sink.h in place of byte_io.h. Some files probably relied on that transitive include, and the segmented benchmark in particular now needs byte_io.h and segmented_index.h spelled out.

The header comment of the export file still names GraphIndex::WriteCompactBinary. I'll point it at WriteCompactBinary of format/snapshot.h instead and rewrap the paragraph.

The output bytes must not change, because only the call site moves. A test should check that the bytes and the SHA-256 of an exported file match MarshalCompactBinary of the same segment.